The monitor loop is welded to the main window: it takes the whole frmMain and reaches into its fields directly. This makes it hard to test or reuse on its own. I want the loop to depend only on the few things it actually needs from the window, and to behave exactly as it does now.

Today frmMain::Form_Activate builds MonitorLoop(*this, Poll). The loop keeps a frmMain reference and reads and writes the form directly. It reads PrinterCount, UpdateInterval and QuitRequested, and it calls ShowTrayPicture, InView and ShowFaultAlarm. It also bumps Metrics.FaultEpisodes. Its poll callback takes the form too. If no poll is given, the loop falls back to PollPrinter, so it also depends on printer code. Its tests have to hand it a whole frmMain and poke fields through the callback's form argument.

My plan is to have the loop take a small host made of closures, one for each of those seven needs, and a poll that takes only an index. frmMain gets a LoopHost method that wires the closures to its own members. Form_Activate then passes a lambda that calls Poll(*this, index). I am choosing this over an abstract interface that frmMain implements because closures keep frmMain's class hierarchy untouched. Tests can also go on using form_->LoopHost(). The constructor loses its default poll, so every caller must now supply one. I need to check whether any other callers exist.

The closures read the form's fields live on each call rather than taking a copy. That matters because the test flips QuitRequested during a pass and expects the loop to see it. The existing loop tests should still pin down three things. The loop must stop before the next poll when a quit is asked. The wait must run its full length. Only the first pass of a fault run should count an episode and raise the alarm.